The headless screenshot mode of ecview covers only a module in the main window (optionally with a find) and the directory-tree panel. It cannot picture a module compared with an older one, or the search window after a search run. Both views need pictures taken without a display, so the screenshot mode should accept them too.

Today ScreenshotRequest carries output, findText, module and dirtreePath. The parser handles `--dirtree PATH` as its own form. Otherwise it accepts only a single `--find TEXT` before MODULE, so a comparison has no way in. I will add compareWith for `--compare OLD`. I will also add searchFolder and searchText for a separate `--search FOLDER TEXT` form, which is exact-arity like `--dirtree`. The header comment's usage text needs to match. For the module form, I would rather loop over leading `--` options and map each one to a field than nest another fixed check, so `--find` and `--compare` work in either order. An unknown option breaks out of the loop, and that leaves a usage error.

RunScreenshot dispatches to a search runner when searchFolder is set. That runner locates the folder in the panel and fails if it cannot, fills the search text, starts the run, and waits until IsSearching ends before saving the picture. The comparison rendering in the main-window path probably still needs wiring through the module comparer. Tests should check parsing for both orders of `--find` and `--compare`, a wrong argument count for `--search`, and an empty search text.